When I pick a charge item from the quick-pick list and the window's cache lacks it, nothing is written into the line and no reason is given. This happens when the item was added after the window opened, or when the window's initial read failed. The pick should still fill the line. When the item truly cannot be had, because it was deleted or the read fails, the window should say why.

Today pick_item looks the id up only in options_.cache through find_charge_item. The quick pick list, though, searches the table anew, so it can offer an item the cache never held. That covers an item added since the window opened, or every item if the opening read failed. In those cases the pick silently writes nothing and just recomputes. I'll add a helper, item_to_pick, that returns the cached item or reads the single row from sfxmlb by id through units_.record_set. It appends what it reads to the cache so later picks find it. It uses std::optional rather than a pointer because the read item has no other owner. Reloading the whole cache instead would be a heavier read than one row.

Edge cases: there may be no record set, which needs the not-open cause. The read may fail part-way, and then the half-read record must be dropped. The row may be gone, which gets its own "deleted by another computer" message. The message has to wait until the double click or typing signal returns, so I'm switching from show_query_failure to show_query_failure_after_signal, including in quick_pick_search. Tests should pin down three things. An uncached item fills the line and lands in the cache. A missing id writes nothing but still recomputes and queues the message. A failed read also writes nothing.